The EEPROM window hard-codes the chip's EEPROM layout: 8000h as the first address, 8200h as the end, and 32-byte pages. These same numbers are repeated in the main window, the simulator, benchmarks and fuzzers. They should come from one shared description of the chip's map, so the copies cannot drift apart and the layout is easy to check.

Right now EepromWindow works out each page frame's base as 0x8000u + 32u * page and labels the frame base to base + 31. Form_Load fills PageErasePointer1_ by stepping from 0x8000 to below 0x8200 in 0x20 steps. The main window has the same loop, and the simulator, benchmarks, fuzzers and the kestrel::eeprom constants carry their own literals. I'm moving all of these onto a shared chip header, chip/kestrel_map.h, so this file uses chip::kEepromFirst, chip::kEepromEnd and chip::kEepromPageSize. I'm not borrowing the kestrel::eeprom constants, because those are now themselves defined from the chip map. The "+ 31" in the frame label still bakes in the page size. I can leave it for now, but it really means page size minus one. While I'm touching the includes, I'm sorting them alphabetically.

The values have to come out identical: first address 0x8000, end 0x8200, page 0x20. That gives the same 16 combo entries and the same frame ranges. A test should check that the erase-pointer combo lists 8000h through 81E0h and that the first frame's label covers 8000h–801Fh. The constants need to be unsigned so the arithmetic and the comparisons stay unsigned.